The tray-agent link still has overloads that quietly build the real system messenger themselves: NotifyTrayAgent and TrayAgentRunning each come in a version without a messenger. The wallpaper helpers likewise have ones that build the real system channels. Because of this, callers can bypass whatever messenger or channels they were given, and code cannot be steered through fakes or shared services. The project wants every caller to pass the messenger explicitly, and the tests that talk to the tray agent should do the same.

Today the tray-agent header declares two forms of each call. NotifyTrayAgent(SuiteMessage) and TrayAgentRunning() take no messenger, and their messenger-taking twins are described as "the same through the given messenger". The wallpaper code follows the same pattern. The two-argument ComposeAndApplyWallpaper builds SystemWallpaperChannels itself, and CancelWallpaper calls ClearWallpaper with no channel set. The command-line tools build a SystemPeerMessenger or system channels at the call site. I am removing the implicit overloads so that the system objects are chosen in one place and passed down, not created deep inside helpers. For the tools, that means RunPrevious takes the peers from a PlatformServices, and CommandLineAgentHost holds a WallpaperChannelSet reference.

Once the no-argument forms are gone, every caller has to supply a PeerMessenger. In this test file, MessageWindowTest keeps a SystemPeerMessenger member, mPeers, and passes it to each NotifyTrayAgent and TrayAgentRunning call. That includes the call made from the RunBeside lambda, which captures by reference, so the member is reachable there. I use the real system messenger rather than a fake because these tests are meant to check that a live message window is found and answered. The check where the window is missing, and the one where it has just been closed, must still report false through the same messenger. The tray-program tests need the same member. So does the thread that sends WM_RELOADLIBRARY while an error box is open, since it captures by reference too.

What should stay pinned down is unchanged behaviour. The notify call returns at once when nobody runs. It reaches the agent exactly once when the window exists. It reports the agent gone right after the window is destroyed. Any other callers of the removed overloads across the project still need a look so that they compile against the single signatures.